Printing to a PDF file through the painter surface should produce one complete file per job. Today a job does not reliably finish when the surface is told the document has ended, so a later page cannot start cleanly as a separate output file. Each call to end the document should close out its job, so that printing page after page works.

The painter surface wraps a QPrinter, and the canvas draws through it via OutputTarget. The tests so far only cover drawing onto an image. For printing, EndDoc is what has to end the current job. Once it returns, the file named by the printer's output file name should exist with content. The next page should then be able to begin against a new output file name on the same printer and surface. That probably means EndDoc ends the painter on the printer, and the next drawing call begins it again on demand. Keeping one painter open across pages would write everything into the first file. I also want the surface's dpiX to match the printer's logicalDpiX, so layout in the canvas's units maps correctly onto a HighResolution printer.

The test should pin down the real sequence. It uses a HighResolution PdfFormat printer writing into a QTemporaryDir. It checks dpiX, draws a cell, calls EndDoc and requires page1.pdf to be non-empty. Then it switches the file name, draws again, calls EndDoc and requires page2.pdf to be non-empty too. The second file is the edge case: it only appears if drawing after EndDoc restarts cleanly. The test needs QFileInfo, QPrinter and QTemporaryDir includes. Separately, the canvas is gaining SetFont and SetFontUnscaled overloads that take a 16-bit face variable by reference and write the resolved face back into it.